When a scheduled run or the interactive program gets SIGTERM, SIGINT or SIGHUP (a task window ending, a shutdown, Ctrl-C), report output carries on writing until it ends by itself. It can also sit waiting for another program to release the report database. A run that is told to stop should stop writing promptly. The output files it has already finished should stay whole. The half-built database should be thrown away, and the last complete database should be left in place, not replaced or deleted. Without this, a stopped run can leave output that looks complete but is not.

The other changes make the signals into a stop request that can be checked with `StopSignal()`. A non-zero value means a signal arrived. The directory wait hooks and the collector calls already give up on it. The output side in this file does not check it yet. `TakeMdbWriter` keeps polling the file lock until its time limit runs out. `DisplayInfo` goes through every tab and every section and calls `ProcessReportOutput` for each. `EndServerOutput` then renames the building file over the target if `mdbWritten` is set. Otherwise it removes the building file, and it also removes the target unless `mdbFailed` is set. So a run stopped partway would either install a partial database as if it were complete, or delete the previous good one because no rows were written.

The plan is to check the signal at each boundary rather than interrupt a write in progress. I'll check once per outer tab and once before each section. Then every file that `ProcessReportOutput` has finished stays whole, and the run never starts another. Inside `TakeMdbWriter`, after a `Held` outcome, a stop makes it return false at once. `EndServerOutput` already treats false as "leave the file alone". In `EndServerOutput` I'll read the signal once into a local `stopped`. When it is set, the rename is skipped, so the building file is dropped as in the not-written branch. The target removal is skipped too, so the last complete database stays. The reset of `mdbStarted`/`mdbWritten` and the `Unlock` still run either way.

A signal arriving after `TakeMdbWriter` succeeds but before the flag is read is still covered, because `stopped` is sampled after the lock is taken. The flag is probably never cleared within a run, but that needs a look in the signal code. Tests should pin three cases. A stop after some sections leaves those files, leaves no building file, and leaves the target untouched. A stop while the writer lock is held elsewhere returns promptly without waiting for the limit. A run with no stop still renames or removes exactly as before.